The check and radio glyphs on choice answers each keep a Checked flag and flip it themselves on a press, in different orders. That flag is never what the row draws, since the answer's Correct is what it paints. The mark should simply report presses and show its answer's state, so there is one source of truth.

Today TQCheckbox flips Checked and then calls Click, while TQRadioButton calls Click and then sets Checked. TAnswerRow::Paint already ignores that flag and draws from the answer's Correct. It only casts the glyph to one class or the other to find the two image indices. So the two classes carry duplicate, unused state whose ordering quirks the test pins down for no reason. Glyph is a TQControl pointer, which forces the dynamic_casts. I'll fold both into one mark class that holds only CheckedImage and UncheckedImage and inherits the base press handling. The row picks check or radio pictures by answer type, and Glyph becomes a pointer to that class, so Paint reads the images directly.

The test should show that a mark reports every press while enabled, with two presses giving two clicks. It should also show that a disabled mark reports nothing. This probably relies on the base MouseDown calling Click only when Enabled, which I should confirm. The header comment also needs updating.